The database connection code opens an SQLite file in two places, when opening an existing database and when creating a new one, and each place repeats the same steps and the same error reporting. The two copies can drift apart, and a failed open leaves a handle whose cleanup each caller must remember. Compaction also looks up the database's path twice, in two forms. I want one way of opening the file that always gives either a working connection or a message with nothing left to clean up. Behaviour and error texts should stay as they are, so these paths are easier to maintain.

Today `OpenEngine` and `CreateDatabase` each call `sqlite3_open_v2` with `QFile::encodeName` on an absolute path. Each then works out the error the same way: the engine's message through `SqliteStatement::EngineMessage` when a handle came back, or the text for `SQLITE_NOMEM` when none did. They differ only in the flags. One passes read-only or read-write, and the other passes read-write plus create. Each keeps its own `ok` flag and its own handle. The handle stays alive after a failed open, so whether it is closed depends on what each caller does next. `CreateDatabase` closes it without a condition. For `OpenEngine`, the later code needs a look to confirm it does the same.

I will add a small helper in the anonymous namespace, beside `exec`. It takes the path, the flags and an error out-parameter. On success it returns the handle. On failure it fills the error, closes whatever handle the engine made, and returns null. A null result then means one thing at every call site: there is no connection and there is a message. I prefer this to a member function because it needs no state from the connection, and to a shared "open then check" block because the close on failure belongs with the open. Calling `sqlite3_close_v2` on a null pointer does nothing. Any later close in `OpenEngine` on a failed handle therefore stays harmless, and `CreateDatabase` can keep its single close after the pragma.

In `OpenEngine`, `ok` becomes whether the helper returned a handle, and the exclusive check and the rest of the setup follow as before. In `CreateDatabase`, the open and the `PRAGMA user_version=0` write combine into one expression that short-circuits when the open fails. The error from whichever step failed still ends up in `error`. The file is still removed when `ok` is false, and the existing-file check before the open is unchanged.

In `Compact`, the template for the temporary file is built from `QFileInfo(Path()).absoluteFilePath()`, and `Path()` is fetched again later for the rename and reopen. I will fetch it once, before the temporary file, and use it in both places. Dropping the `QFileInfo` step assumes `Path()` is already absolute. That is probably true, since opening always resolves the absolute name, but I need to check where `Path()` gets its value. If it can be relative, the copy could land somewhere other than beside the database, and the single-rename promise would break.

Tests should cover four things. Opening a missing file reports the engine's message. Opening a file that is not a database in exclusive mode fails at once. Creating over an existing file reports that the database already exists. A failed create leaves no file behind. Compaction should still replace the file in place and reopen it with the same exclusive setting.